The suites that check what happens when the application frees things from inside its own events have no case where a control asks its parent what lies behind it, and the parent answers by running application code. An owner-drawn tab control does exactly that: it builds its background picture by drawing its tabs through the application's draw-tab handler, and that handler may free the asking control, its siblings or its adapter. I want this path covered so any use of freed objects after such an answer is caught.

The run record today knows only the form the control sits on and counts every handler call as a chance for the application to free something, probably through Event(). To reach the background-question path, the control needs a host between it and the form: a skinned, owner-drawn tab control whose stale background picture, once asked for, gets rebuilt by drawing its tabs through the application. So the record has to hold that host, its adapter as a TvlMainWnd so the test can mark its picture stale, and the window procedure the host had before I wrap it.

The difficulty is that the host also draws its tabs for its own paint, and an Event() fired there would free things at a moment unrelated to the question, proving nothing about the asker's handling. So DrawHostTab must fire only while the host is answering. I can't tell that from inside the draw-tab handler, so I wrap the host's window procedure with HostProc, which recognises SM_SKINCOMMAND carrying SC_GET_BG_INFO, raises a counter for the length of the call through to the saved procedure, and lowers it afterwards. A counter rather than a flag keeps nested questions right. HostProc reaches the run through Current, as BareProc does, and it is installed after the host's adapter so it sees the message before the adapter handles it; the teardown has to restore the saved procedure before dropping the adapter and deleting the host.

Elsewhere the action makes the host stale, resizes the control, and paints only the control, so the question is asked from the control's own paint; the background-query helpers and scroll-bar painting start reporting when the asker is gone so callers stop. The test should pin that each victim freed during the answer leaves nothing touching it afterwards, for windowed and window-less controls alike.